The test helper that simulates a full disk is defined privately inside a single test file. Other test files that need to check how writes behave when space runs out cannot use it without copying it. The same "disk full after N bytes per file" behaviour should be available to any test in the suite, so that out-of-space handling is tested the same way everywhere.

Right now the test file defines a FullDisk class in its anonymous helper area. The constructor lowers RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so writes past the limit fail with EFBIG as if the disk were full. The destructor puts back the previous limit and signal handler. Copy and assignment are deleted. Because the class lives inside this one file, no other test can use it. I am moving it into a shared header, FullDisk.h, next to ArchiveBytes.h and TestFiles.h, and including it here. Copying the class into each file that needs it would let the copies drift apart. A small header keeps the RAII restore logic in one place.

The class has to stay exactly as it is, so the existing tests behave the same. Once it leaves this file, sys/resource.h is not needed here any more. The new header must include it itself, and csignal as well, even though this file still includes csignal for its own use. I still need to check that the header's definition does not clash with any other translation unit in the test build. Making it inline or header-only should be enough. The existing full-disk tests should keep passing without changes. They are the check that the move did not change behaviour.